The delete-sheet screenshots in the members shot test use an overview that no receiver would send. It has no person name and no generation time, and its item kinds are lowercase snake_case. The shots should show what a real member overview looks like, so they match what users see.

In the DeleteSheetBlockedAndUnblocked shot, the test builds a MemberOverview by hand and replies with it to "member.overview". It sets person_id, db_bytes, latest, backfill and items, but it never sets person or generated_at. Its item kinds are "steps" and "heart_rate". A receiver probably fills the person name and a fresh generation time, and probably uses HealthKit-style kind names such as StepCount and HeartRate. So the sheet may render a blank name, or an overview that looks stale, and the labels would differ from a live run. The data-tab shots now set person and generated_at = now - 5 before replying, so this fixture should match them.

I take the name from m_link.status().members.at(0), the same member the sheet is opened for, rather than hard-coding "Mum". That keeps it right in both languages. I use generated_at = now() - 5, like the other fixtures, so it reads as just generated. The byte counts and timestamps stay as they are. The screenshots for both the blocked and the unblocked sheet should then show the member's name and readable kind labels.